When a run field is added inside a caller's open transaction and its insert fails, on databases where a failed statement undoes only itself, the add still runs as its own nested transaction. The rest of the caller's work should survive that failure and later adds should still succeed. This should behave the same way that numbered adds already do, with nothing more lost than an id drawn and never used.

Today `addNumbered` holds the shortcut inline. It checks `inTransaction()` and `failedStatementsUndoThemselves()` on the connection cast to `RDA_BaseImpl`, then runs its lambda either directly or through `transaction()`. It avoids a savepoint because the savepoint would copy every page the add changes. It is safe because the add draws its id first and writes its one row last, so a failure leaves only an unused id. `RefDataRDAImpl::addRow` has the same shape: `nextId`, then the row. It still always calls `transaction()`, so it never gets this behaviour.

I'll move the decision into a `BaseRDAImpl::addInOneStep(body)` helper. It returns false when not `ready()` and otherwise picks between `body()` and `transaction(body)`. Both `addNumbered` and `addRow` will call it, and the reasoning comment moves to the header declaration. That is better than copying the condition into `addRow`. The helper only suits adds that do their writes last, and the header comment says so. A test should run inside `beginTransaction` and make a second `addRunField` fail by inserting the next id by hand. It should check that the failed add reports -1, that a later add succeeds, that `endTransaction(true)` commits, and that the stored names are exactly A and C.